Looking up an archive entry by name can return the wrong entry. Asking for a name that is not in the archive, such as "a\sky.dds", can match a later entry of the same length that only ends the same way, such as "b\zzz.dds". The lookup should return a hit only on an exact name match and report "not found" otherwise. The size query for a missing name should also give zero.

My suspicion is that the name search in FindEntry keeps its count of matched characters from one entry to the next instead of starting over at each entry. With "a\sky.mesh" and "a\sky.tga" ahead in the list, the prefix "a\sky." is already counted when the walk reaches "b\zzz.dds". That entry has the same length as the query, and its ".dds" tail completes the count, so it is probably reported as the match. The fix belongs in the lookup itself: each entry's comparison must start from zero, and the count must only be believed when the whole name agrees. Rejecting matches by length alone would not help, because the wrong entry here has exactly the right length.

The test should use that setup. It should check that FindEntry of "a\sky.dds" gives -1 and that GetEntrySize of it gives 0, since the size query probably depends on the same search. It should also check that the real names still resolve to their own indices, 1 for "a\sky.tga" and 2 for "b\zzz.dds", so that resetting the count does not break normal hits.